The file that computes team financial stats keeps its private helpers (the stored-value lookup, the sums over stats and roster attributes, and the derived-value calculator) inside an anonymous namespace. Other source files in the project are being moved to one convention for file-local helpers, marking each with internal linkage instead of wrapping groups in a namespace block. This file should follow that same convention. The public entry points and every computed value must stay exactly the same. The point is a codebase that reads consistently.

Right now Stored, Sum_Stored, Sum_Attribute, Sum_Regulars and Value sit inside an unnamed namespace that opens after the includes and closes just before Get_Team_Financial_Stat. That already keeps them private to this file, so there is no behaviour problem. The issue is only inconsistency. Sibling files for the stat recorder, the team line calculator and the lineup builder are getting the same treatment, and a mix of the two styles makes it harder to see at a glance which functions are internal.

The plan is to delete the namespace opening and closing lines and put `static` in front of each of the five helper definitions. Linkage stays internal, so the set of exported symbols should not change. Value is recursive, for example FS_EXPENSES calls Value for FS_COSTS and FS_TAX. Because it is defined before its callers and calls itself by name, no forward declaration is needed. Sum_Regulars relies on Sum_Attribute being defined above it, and the order stays as it is.

One risk: with the namespace gone, any header included here that declares a non-static function with the same name as one of these helpers would now clash. Before, the anonymous namespace would have hidden that. Names like Value and Stored are generic, so I need to check the headers this file includes, such as the franchise_value and error_log headers, to confirm none of them declares a matching function.

No test should need new expectations. The existing tests of Get_Team_Financial_Stat should still pass unchanged, covering both a derived stat like FS_EXPENSES and a stat that falls through to the stored value. A clean build of the whole set of touched files also confirms there are no duplicate-symbol or redeclaration errors.